Bypass All and Mute All do not hold across a snapshot recall or a session save and load. A recall puts every channel's stored flags straight back, so a muted rack can start playing into the PA. Both switches should stay in force until the user turns them off. Recalled or loaded flags should only become what each switch gives back when it goes off. Saving should keep each channel's own flags, not the forced ones.

Right now MainComponent keeps the saved per-channel bypass flags in savedBypass and sets the forced flags on the channels itself. A recall or a rack restore then calls setChannelBypassed and setMuted directly, which undoes the switches. Saving writes the forced flags too. The plan is to move the switches into the engine, next to the rack as a GlobalSwitches member. RackChannel then reads and writes its own flags through that member. In this file, the switches have to be restored before rackEngine.restoreFromXml, so that channels created during the read are held from their first block. A bare rack with no switches element restores them from nullptr.

createSessionXml also has to store the switches alongside the snapshots. I still need to check that restoreFromXml(nullptr) leaves both switches off. A test should record the rack's output. Output must stay silent from Mute All on, through a recall, until Mute All goes off. After that, each channel should play as the recalled snapshot says, and Mute Enable should be what it was before.